Every UI test suite for Calderwynstrope repeats the same setup. It copies the program into a temporary home folder, starts it with some arguments, waits for the "Calderwynstrope - version 1.2" window, and shuts the program down again in its own way. Each suite also builds its own screenshot folder and path. The copies have already drifted apart in how they tear down and how they report a failed start. I want one shared way for the undo dialog tests, and the other UI suites, to start the program and save screenshots. Then new dialogs can be tested without copying this plumbing again.

Right now UndoDialogTest derives straight from the test base class. In SetUp it copies calderwynstrope.exe from testProgramFolder() into a TempFolder called home, writes x.ren, builds a Program with that filter file, and waits for the main window. TearDown kills the program. The fixture declares its own home, program and main members. For screenshots it calls platform::createFolder and saveScreenshot with a hand-built path under "screenshots\\". The filter dialog, filter list, system menu and main app tests repeat almost the same block. They differ a little: some press Escape and wait for exit instead of killing, and only AppTest checks started() and reports startError().

I'll move all of this into a shared AppFixture in ui/app_fixture.h. It will own home, program and main, provide startApp(arguments) that returns the main window or nullptr, and provide screenshot(window, name). Each suite then derives from it. UndoDialogTest keeps only its own music folder and writes x.ren before calling ASSERT_NE(startApp(home / "x.ren"), nullptr). The other way would be a plain helper function that each fixture calls, but the members and teardown are exactly what keeps getting copied, so a base class is the better fit. AppTest's start() can simply forward to startApp. AppTest still expects screenshot to return something it can check, so it should return the saveScreenshot result.

Some details need care. The filter file has to exist before startApp runs, because startApp starts the program at once. The shared teardown has to cope with a program that never started or already exited. Suites that used to shut down with Escape and waitForExit now share one teardown, and I still need to check which behaviour that teardown should use. The tests themselves shouldn't change. Undo properties, the undo run and the question box should behave as before, and the screenshots should still land as undo_properties.png and undo.png in the screenshots folder.